Several test fixtures each carry their own copy of the code that stores a colour folder or colour item in the shared library. The copies have drifted slightly: one takes an optional folder colour, and their default arguments differ. Fixtures should share one definition of these helpers. Then a change to how test data is seeded happens in one place, and new fixtures can reuse it without copying it again.

In this views fixture, addFolder builds a ZNLColorFolder, sets its name, id and order, and creates it through ZNLColorsLibrary::shared().folderService(). addItem sets colour, order, deleted flag and owner, then goes through colorService(). The library test fixture has near-identical members. Another views fixture has its own addFolder that also sets an optional colour. The cause is plain duplication. I'll put one definition of each as free inline functions in the librarytest namespace in LibraryTestSupport.h. The folder helper takes the colour as an optional trailing argument, so it covers every variant. Making them free functions, not a shared base class, fits how the fixtures are built: they already derive from different bases, such as ViewsTest here.

I'll keep the existing member names as thin static forwarders, so the test bodies need no edits. Static fits because the helpers no longer touch instance state. Here the member still requires an explicit order and has no colour parameter, which preserves its current signature. This file needs to include the header. The library fixture's own members should now forward too. No new test is needed. The existing tests that seed folders and items should behave exactly as before, and that is the check that the forwarding kept the same semantics.